The drive card reader quietly goes on reading when a side settings file holds a value that is not a whole number or lies outside its key's range. For example, "s=100" simply clears nothing. It should refuse such settings with their own error code before any image work, leave the result buffer untouched, and report the problems.

Today ReadLicence builds the side settings path, checks its length, and passes that path straight to PrepareCardImageForOcr. It also passes the path as a UTF-8 string to FinishReading. Each consumer parses the file itself, so a bad value only shows up deep in image preparation, where it is tolerated. An out-of-range "s" is treated as "clear nothing". I want the file loaded once, right after the path check, through LoadSideSettings. If that fails, ReadLicence returns the new kDriveCardBadSettings (-16) before trimming or OCR. The parsed SideSettings is then handed to PrepareCardImageForOcr and FinishReading. Loading once means one place validates the file and one result is shared, instead of each step re-reading it and judging it differently.

The header comment has to say that -16 leaves resultPath untouched. The image preparation test must load settings first, and its old "s=100 clears nothing" case becomes a refusal. In the drive card test I pin down both a non-number ("s=abc") and an out-of-range value ("s=100"). Each must return the new code with the buffer untouched, and no result file may appear.